The server cannot take patient admissions from a hospital's admission system. Today staff re-key every admission by hand. We want an optional HL7 v2 listener, configured in server.ini's [HL7] section and off unless a port is named. It must accept only named sender addresses and known sending facilities, each mapped to a hospital. Startup must refuse a configuration that leaves either of these open.

The server config today describes the data and function listeners, connection and record-file limits, security, the database and storage, and no admissions feed. So there is nowhere to describe an admissions feed. I'm adding an Hl7Config to ServerConfig. It holds an enabled flag, a ListenAddress, a tls flag defaulting to true, an AddressFilter of permitted senders, and a map from sending facility (MSH-4) to the hospital's Seq, kept as text. A std::map keyed by facility name gives a plain lookup for the receiver. enabled defaults to false and becomes true only when Port is non-empty. An unconfigured server therefore never listens. I could have left an empty facility map or empty filter to mean "accept anything". I'm rejecting that: patient data should only arrive from senders someone deliberately named. So loading fails when AllowFrom is empty or no Facility.<name> key exists. The LoadServerConfig comment must list these new failure cases.

The reader goes into the config loader, and the [HL7] block into DefaultServerIni. The instance builds the listener from this struct, honours a port override, and uses the shared TLS context unless TLS=N. It also checks at startup that each mapped Seq names a real hospital. Init writes the DEMO facility mapping for demo data. Tests should pin down a few things: an empty Port leaves enabled false; Port without AllowFrom fails; Port without facilities fails; a non-numeric or non-positive Seq fails; Bind defaults to 127.0.0.1.